When the watched folder is missing more than one level deep (say its parent is gone too), the reload watcher ends up watching nothing, so later creating the folder never triggers a reload. It should always watch the nearest existing ancestor directory, however far up that is.

Right now `rearm()` builds a QDir from `*folder_` and calls `cdUp()` until it finds a directory that exists. `cdUp()` refuses to move into a parent that does not exist itself, so with two or more missing levels the loop stops on the first missing parent. `ancestor.exists()` is then false and nothing goes into `wanted`. The watcher goes deaf in exactly the case where it should be watching for the tree to reappear.

I'll walk up path strings with QFileInfo instead: start from the absolute path of `*folder_`, then take `absolutePath()` step by step until `isDir()` holds. Path arithmetic doesn't care whether the parent exists, which `cdUp()` does. `isDir()` also skips the case where the path names a regular file. To avoid looping forever at the root, I stop when the parent equals the current path, and only add the result if it really is a directory. A relative `folder_` becomes absolute first, so the path added to `wanted` stays absolute, as it was before. A test should delete a folder along with its parent and check that the grandparent is watched. It should also check that recreating the chain, one level at a time, re-arms each level and finally the folder itself.